The access specifiers in the PointerWin class declaration sit flush against the left margin, which differs from the indentation style expected elsewhere in the codebase. They should be indented to match the project's formatting convention, so the header reads consistently and passes formatting checks.

Right now the `public:` and `private:` labels in the PointerWin class start at column zero, while the member declarations beneath them are indented four spaces. This is probably out of step with the formatter settings the project uses, which likely put access modifiers at a two-space offset. A formatting pass or a format check would then flag this header or rewrite it.

The fix is purely whitespace: indent both labels by two spaces and leave every declaration, comment and signature as it is. Create, the destructor, the constructor, OnInitDialog and WindowProc stay unchanged, so behaviour and the ABI do not move. Other class declarations in the project probably need the same adjustment, and those still need a look. No functional test applies. At most, a format check should pass over this file without reporting changes.